Stopping playback can hang the user interface. When the output is a suspended sink, or one that takes audio in large blocks, the device keeper's stop waits on the device close, and that close cannot finish until the sound server asks for audio again. The watch also treats a second of silence from the audio callback as a lost device and reopens it, which is wrong for outputs that ask for audio seconds apart. The goal is that stopping always returns promptly and that only real device losses trigger a reopen.

Right now `DeviceKeeper::Stop` ends the watch thread and then calls `device_.reset()` on the user-interface thread. With a sink the server holds without asking for audio, that reset blocks until the server lets go, and the UI freezes with it. The watch loop also calls `device_->Lost(STALL)`, so a callback that goes quiet for longer than STALL counts as a loss. A PulseAudio output that asks for two-second blocks, or a suspended one that asks for nothing, gets closed and reopened when nothing is wrong. I'm dropping STALL and relying only on the device reporting that SDL has given it up.

For the stop path I first mute the device, so attached sources are never pulled from again. Then I hand the close to a thread of its own and wait up to CLOSE_WAIT on a condition variable. If the close finishes in time I join the thread; if not, I detach it so it finishes whenever the server releases the device. The thread calls `AudioDevice::ReleaseThreadState` before it signals. The shared state sits in a shared_ptr because a detached closer can outlive the call. A timed join isn't available, and leaking the device would hold SDL's audio subsystem forever, so detaching with ownership moved into the thread is the least bad option. The watch's own close of a lost device stays inline, since a lost backend no longer waits on its server.

The stream also needs a deeper fill and longer history so it can serve two-second blocks; that lives elsewhere. Tests should check that Stop returns within about CLOSE_WAIT against a suspended sink, and that playback into a sink recorded with a long latency is not treated as lost.